Today a Statement borrows its Connection: it holds a raw pointer to the connection's heap state. Moving a Connection is fine, but destroying one while any Statement from it is alive leaves that Statement pointing at freed memory and a closed handle. This applies to cached and uncached statements alike. Callers have to order their lifetimes by hand, and one mistake is undefined behaviour. A Statement should keep working after its Connection has gone, and the database handle should close only once the Connection and every Statement from it are gone. Transactions may keep borrowing the Connection.

A Connection holds its ConnectionState through a unique_ptr. That state carries the sqlite3 handle and the idle list of prepared statements. A Statement stores a raw ConnectionState pointer, cache_, which is null for an uncached statement. When a cached statement is released it resets, clears its bindings and calls give_back on that pointer. An uncached statement just finalizes itself. Putting the state on the heap keeps moves harmless, but the unique_ptr frees it when the Connection dies. Any later release through cache_ then touches freed memory. An uncached statement has no link to the state at all, so nothing stops the handle from closing under it.

The fix is to make the state jointly owned. Connection::open creates it with make_shared and the Connection holds a shared_ptr. Every Statement, cached or not, holds a shared_ptr owner_ as well. The closing of the handle presumably already lives in ConnectionState's destructor, because Connection's destructor is defaulted. I still need to check that it finalizes the idle statements before closing the db. With shared ownership that destructor runs when the last owner lets go. Because owner_ now exists even for uncached statements, it can no longer say whether the statement is cached. A separate flag, cached_, carries that, and release picks reset-and-give_back or finalize from it.

I considered the other obvious route: keep the raw pointer and have the Connection track its live statements, so it can finalize or detach them on destruction. That needs a registry and leaves orphaned statements unusable. The test I want shows a statement stepping and reading a row after its Connection's scope has ended, and only shared ownership allows that. The cost is one reference count per Statement. The header says Connections are used only under the engine's lock and are opened with SQLITE_OPEN_NOMUTEX, and this change does not alter that threading model.

Ordering inside release matters. For a cached statement, give_back must run while owner_ is still held, and only afterwards do I reset owner_. Otherwise the last reference could drop in the middle of the call. If the Connection is already gone, the statement goes back onto the idle list of a state that is about to die. When the reset drops the last reference, the destructor then cleans it up together with the rest. For an uncached statement the finalize likewise has to happen before the reset, so the handle is still open at that point. Move construction and move assignment move owner_ and swap cached_ to false. A moved-from Statement has a null stmt_, so its release returns early, and it never dereferences its empty owner_.

In Connection::prepare the cache hit now constructs the Statement with state_ and true. On a miss, prepare_uncached already attaches state_ with cached_ false, so prepare only flips cached_ and sets the SQL key. prepare_uncached passes state_ rather than nullptr, which keeps direct uncached statements alive too. The Statement constructor and Connection's constructor in the header change to take shared_ptr. The file comments on ownership also need rewriting: a Statement now shares the state, while a Transaction still borrows the Connection and must not outlive it.

The new test should open an in-memory database, create and fill a table, and keep a prepared SELECT in an optional. It then lets the Connection fall out of scope, steps the statement, and checks the column value. The existing test that moves a Connection while statements borrow from it should keep passing unchanged. A separate fix in another test adds braces around an ASSERT_TRUE inside a one-line if. That is tidying with no bearing on ownership.